The view keeps database request names as loose strings, such as the login request compared against "Manager_Login", and these strings pass through the mailbox's text fields. A misspelled or changed name quietly fails to match. Requests should be a checked, fixed set that the compiler can verify, and login should behave as it does now.

Today the view holds two string fields. m_strQueryName is set from screen->query. m_strRequestWord is read out of the mailbox's IDC_MAILBOX_NAME text. m_strRequestWord is also compared with kManagerLogin in OnManagerRow, OnManagerNoRow and OnManagerReport. WriteNavigation takes a const char* and writes it and the user id into the mailbox as raw text. When a request name drifts, the comparison just fails, and no error points to the cause. I am changing these to a DbRequest enum. Where "no request" is allowed, they become std::optional<DbRequest>: WriteNavigation's parameter, m_reply and m_query. The edge cases that need an empty value are a screen with no query and the login reply that passes std::nullopt.

I am not leaving the mailbox name text as a string and converting it at each comparison. Reply names now come from the worker through TakeReplyName().request, so comparisons are made enum to enum. The mailbox gets PutQuery and TakeQuery in place of its text fields. The other code that used these names also has to change: the scale info dialog's mode, the grid's GetRequest, SetRequest, and the received record store, which now uses RequestName to get the name. A test should check that a ManagerLogin reply still runs the login path and that a failed login still clears the credentials.